The simulator's push button only gives a fixed half-second press, so the button can't be held down. Also, every head shows "消えています" the instant it goes dark, even in the normal gap between colours or during a blinking green. Holding the button should keep the input on, and only a head that stays dark longer than a blink should be flagged.

Right now pressButton fires on clicked, the crossing view's mouse press, or Space. It calls run_->press() once and sets pressEnds_ to now plus CheckRequest::PressMs. tick() then releases the input when that time is reached, whatever the user is doing. To model holding, I'll wire QPushButton::pressed and released, add a buttonReleased signal from the view's mouseReleaseEvent, and handle the Space key release, skipping auto-repeat. A held_ flag will stop tick() from releasing until the button is let go, so the half-second stays as a minimum. The view tracks its own held_ so that a release only counts if the press started on the button. The button rect is widened slightly, with a smaller font, and the drawn rect and the hit rect must stay the same.

For the dark label, paintHead checks HeadDark on the current word directly. A blink or a colour change therefore flashes the label. I'll keep a per-head darkSince_ timestamp in the window, in program time so the speed setting is respected. A head will be reported through setDarkHeads only after it has been dark for DarkAfterMs. Tests should pin down three things: a held button keeps the input on past PressMs, a quick click still lasts PressMs, and short darkness stays unlabelled.